Several engine source files no longer match the project's formatting style. Parameter lists are wrapped early, short one-line bodies are spread over several lines, and trailing comments are padded to different columns. The code should be brought back in line with the formatter so that later diffs stay small and readable. Along the way, a helper nothing needs any more and the include it pulled in should go.

In this file the anonymous-namespace helper Cell spreads its single return of LeadingSingle(grid.Text(row, column)) over three lines. The definition of ReadEngineInputsFromTables breaks after CutList& cuts, even though int16_t& mode fits on the first line within the wider column limit the formatter now uses. Neither layout is what the formatter produces. I'll reflow both. Cell's body stays the same, and ReadEngineInputsFromTables keeps its signature and still forwards the loaded grids and ReadOptionsFile() to ReadEngineInputs. The header declaration needs the same reflow so it keeps matching, with its notes = nullptr default untouched. The AreaRecord comment alignment gets the same treatment.

In the variants header, VariantNumber is the only user of size_t there, so I'll drop it along with the cstddef include. Before that I'll grep the project to make sure nothing still calls VariantNumber. Since nothing changes behaviour, the checks are that the build succeeds and the existing tests still pass.